Each serial slot's state is scattered across parallel global arrays. The DDE topic state sits in one array indexed by slot, the per-slot record counter in another, and the port record in PortTable. Code and tests that handle one slot must keep all three in step and must know which header each lives in. I want a slot's DDE state and record counter to be reached through that slot's PortTable entry, with the port table living with the serial code. This makes one slot one object. DDE requests, hand-off and counter behaviour must stay exactly as they are.

Today the DDE unit declares a DdeTopicState struct and a global dde_topics[kSlotCount] array. The per-slot record_counter array is declared apart from it, and a comment says it lives in pipeline/placeholders.h because {PCOUNTER} reads it too. PortTable[slot] holds the rest of the slot, including dde_text, the buffer for the record handed off to the main thread. So DdePublishRecord writes PortTable[slot].dde_text and also sets dde_topics[slot].publishing. DdeTakeHandedOffRecord copies from one array into the other. Callers index these parallel structures with the same slot, and many do their own bounds checks.

I plan to give the port record a dde member of type DdeTopicState and a record_counter member, and to move the port table header to serial/porttable.h. The DDE header then includes serial/porttable.h. It drops its own struct and the kDdeTextSize constant, which presumably move next to the port record. kDdeDataTextMax stays derived as kDdeTextSize - 2. A leftover comment can point readers at PortTable[slot].dde. The PortSlot type name becomes Port, so the local in DdePublishRecord has to follow. I am choosing this over keeping the arrays and adding accessor functions, because accessors would only hide the parallel layout. Folding everything into PortTable matches how dde_text and active already live there.

This is mostly mechanical, but it touches many files. dde.cc loses its dde_topics definition, and ClearDdeTopic, SetDdeTopicNames, DdeNoteRawRecord, DdeReleaseHandOff, the ToDde channel and DdeRequestValue all switch to PortTable[slot].dde. In dde_win32, AddSlotTopicHere and DdeAdviseRecord switch the same way, and the counter reset there becomes PortTable[slot].record_counter = 1. The Win32 step runner increments the counter through the port record. Anything reading the old record_counter array, such as the {PCOUNTER} placeholder and the dispatch that bumps it, probably needs the same update; I still need to check placeholders.h and DispatchBlock. Every include of core/porttable.h has to move to serial/porttable.h. The bounds guards in ClearDdeTopic and the others stay, since PortTable is still sized by kSlotCount.

The tests should stay behavioural and only change how they reach state. The request fixture resets PortTable[slot].record_counter for slots 1, 3, 5 and kKbd1 and publishes into PortTable[slot].dde.data_text. The longest-record test still expects a 2047-character reply ending in a tab, with data_text[2047] left at '\0'. The hand-off test still checks that publishing and dde_busy stay at 1 until the record is taken and released, and drop to 0 afterwards. The dispatch counter test compares PortTable[6].record_counter before and after. Green runs here will confirm that the new layout keeps the semantics.